The conversion between the Windows FILETIME structure and our tick count currently lives in the cache layer, as quorin::to_FILETIME and to_file_time. The platform layer keeps a separate win32-only conversion header of its own. Platform code is about to need these conversions too, for example to write a file's last-access time, and platform should not depend on cache. I want a single shared home for these conversions at the platform level, with every caller, including this HTTP-date test, using it.

Today this test includes cache/file_time.h and calls the unqualified to_FILETIME from inside namespace quorin. The http_date implementation converts back with to_file_time from the same header. Meanwhile the win32 file code includes platform/win32/file_time_conversion.h, so probably two places know how FILETIME maps to platform::file_time. The readable file is about to gain set_last_access, which needs a FILETIME built from a file_time. Reaching up into the cache layer would invert the layering, and adding a third copy would invite drift. So I am moving both directions into a platform-level filetime header inside quorin::platform, beside file_time and ticks_per_second. The old cache header and the win32 conversion header then have no users and should probably go; I still need to check that nothing else includes them.

In this test the work is mechanical. I swap the include and qualify each call as platform::to_FILETIME: in date_of, in the exact-bytes header block test, and in the far-future case. The other tests and http_date.cpp get the same treatment. No behaviour changes, so the existing expectations still apply. The ~0ull conversion must still produce a FILETIME that format_http_date refuses, which drops only the Last-Modified line. jan_5_2026 must still format as Mon, 05 Jan 2026 03:04:09 GMT.